The form driver (tessform.exe) accepts --multi and --near values without checking them properly. Out-of-range or malformed values such as "--multi 9", "--multi -1", "--near abc", "--near 8x", "--near 1234" or an empty --near should be rejected as bad command lines with exit code 2. Valid values must keep working, for example --multi 3 producing a <PHRASE> join and --near 120 producing <NEAR/120>.

Today the driver turns "--multi 0" into an AND join, leaves the rows separated by <SENTENCE> when --multi is absent, and turns "--near 12" with an explicit NEAR connector into <NEAR/12>. A missing or non-numeric --multi ("--multi", "--multi x") already exits with code 2. The gap is in range and format checking. I will make the tests pin "--multi 9" and "--multi -1" as bad, along with "--near" with no value, "--near abc", "--near 8x" (trailing garbage), "--near 1234" and an empty string. The --near parsing probably uses something lenient like atoi or a stream read that accepts a numeric prefix, so "8x" slips through as 8. I should parse the whole token strictly and require every character to be consumed.

The valid ranges need a look in the form model. --multi 3 must stay accepted and map to <PHRASE>, so the multi index runs at least from 0 to 3, and 9 is outside it. I'll take the upper bound from the form's own list of multi-row modes rather than hard-code it. For --near, 120 must pass and 1234 must fail. The real limit belongs to the query or form validation, probably the largest proximity the form accepts, and the driver should share that check instead of keeping its own number. Every rejection should leave through the existing bad-command-line path so the exit code is 2. I'll add positive cases for --multi 3 and --near 120 next to the negative ones, so the boundaries are covered from both sides.